The benchmark's top-up step is tied to the world's old layer arrangement. It counts projectiles only in the lower air layer and enemy aircraft only in the upper air layer, and it attaches newcomers straight into those layers. That no longer matches how the game places its shots, so the benchmark can miscount and add nodes where the game never would. The top-up should count live projectiles and enemy aircraft wherever they sit among the layers. It should add newcomers the way the game adds its shots, so the benchmark measures a realistic scene.

Right now `TopUp` reaches into `world->GetLayer(world::World::LOWER_AIR)` to count undestroyed allied and enemy projectiles. It reaches into `GetLayer(world::World::UPPER_AIR)` to count undestroyed enemy characters. It then attaches missing shots to the first layer and missing aircraft to the second. That hard-codes a layout. The game itself hands new shots to the air layer through a command aimed at a layer category, and the world tests are moving the same way. Their helper now queues a command for `scene::Category::SCENE_AIR_LAYER` instead of calling `GetLayer`. The benchmark should follow suit, or it will drift from what the game actually builds.

For counting, I'll walk every layer under `world->GetSceneGraph()` and look at each layer's direct children. I skip destroyed nodes and test the category bits for projectiles and enemy characters separately. This stays one level deep, as before, just across all layers. Nodes nested deeper, if any exist, still aren't counted, which is acceptable for a rough fill level. For attaching, I gather every new shot and aircraft into one list. Then I send a single command with category `SCENE_AIR_LAYER` that moves them all into the layer it reaches. Because `command.action` is probably a copyable function object and the nodes are unique pointers, the list has to live behind a shared pointer that the lambda captures.

I deliver the command directly through `Root().OnCommand(..., sf::Time::Zero)` rather than pushing it onto the world's command queue. That way the nodes are in the tree as soon as `TopUp` returns, and the next call counts them instead of over-filling. One thing to check is that exactly one node carries the air-layer category. If a second one matched, it would run the action again on pointers that were already moved out and attach empty nodes. If it's ambiguous, the action should skip null entries.

A test should pin down a few things. After one `TopUp`, the live projectile and enemy aircraft counts across the scene graph equal `projectiles_wanted` and `aircraft_wanted`. A second call right away adds nothing. Destroyed nodes don't count toward the totals, so they get replaced.